The look benchmark covers whole clips only. It never measures how long the service's look takes at a finished clip that lost its footer. Such clips could be read in many tiny reads, and then a look that takes seconds, or one that does not count every picture, would go unnoticed. I want the benchmark to time that look on footerless clips of a few sizes, from one block up to many. Each look should be set against a plain read of the same file, both with the machine quiet and with every core busy. It should count the read calls, check that the clip is counted whole, and confirm that a busy ingest of each clip completes. If any of these checks fails, the benchmark should fail.

Today the benchmark writes one whole clip and runs Round twice. The first run is quiet. The second runs under an IdleProcesses object, a class that forks kProcesses children, each holding about kDescriptors descriptors, and kills them in its destructor. Nothing covers a finished clip cut back to its header area plus whole 8 MB blocks. That is the case where the look has to count pictures by scanning the blocks, because no footer lists them. If that scan falls back to one read per sector, it is slow, and under load it is slower still.

I want a measure that holds up across machines, so I compare each look to one direct read of the same file in 8 MB reads, using platform::File and a PageBuffer. A line fails if the look's median exceeds kLookPerRead times the read's median plus kLookSlackMs. The slack covers opens, threads and buffers, which matter most for the one-block clip. A line also fails if the look makes more than kLookReadCalls read calls. I take the call count from syscr in /proc/self/io before and after the LookNow call. Before every look and every read I call fdatasync and POSIX_FADV_DONTNEED on the file, so both go to the disk and neither is served from the page cache. The "whole" check requires the look not to call the clip a recording and its clipFrames to equal the pictures written.

Making exact footerless clips needs the number of pictures the writer fits in a block. PicturesPerBlock grows a clip until it spills into two blocks and takes one less. WriteFooterless writes blocks × perBlock pictures and checks that the file holds exactly that many whole blocks. It then truncates to kHeaderAreaSize plus the blocks. If the counts don't line up, the benchmark stops with 2 rather than measuring the wrong thing. The sizes are 1, 2, 14 and 60 blocks. The job's markout can no longer be fixed at 10:00:01:00, so Job takes a frame count and LabelAfter turns it into a 25 Hz label past ten o'clock.

The "busy" here means CPU contention, not descriptor load, so I need a second kind of child process: one spinning process per online core. Rather than copy the fork-and-kill code, I generalise IdleProcesses into a Children class. It forks count children, each running a body and then calling _exit, and it keeps the kill-by-pid destructor. Copying is deleted, so two objects can't both kill the same pids. IdleProcesses and Spinners become functions that return one. Returning by value relies on guaranteed copy elision from a prvalue, which works even though copying is deleted and no move is needed. I should still check that the destructor reaps the children. The idle lambda captures log by reference, which holds because the fork happens inside the constructor while log is still alive. Count() must stay on the class.

Under the spinners, each clip also goes through tessan via RunTessan, with a job file written in the work folder, and must finish complete. The footerless lines run first. The spinners are stopped before the whole-clip rounds, and the footerless files are removed so they take no space during those rounds.

A companion unit test pins the same property more narrowly. A look at a footerless clip stays under 100 read calls and reads less than four times the file's size, and it counts every picture and does not call the clip a recording. The benchmark adds timing against a real read, the busy-core case and the end-to-end ingest on top of that.